Three small faults in the address book need fixing. First, the add-group box accepts a name of any length. A 200-character Chinese name goes straight into the table and into the move and copy menus, where it makes them unusable. Group names should be capped at 50 characters, like folder and phrase-type names elsewhere. Second, the contact dialog should say in its title whether it adds a contact or edits one. Third, when editing, its group label should name the group currently shown, not the group the last contact was added to.

Today the addGroup test queues each name from addGroup_data, including a 200-character Chinese string. It clicks btnAddGroupClick and expects that exact name stored as customergroup 36. That test locks in the unbounded behaviour. The prompt layer now takes a length limit on inputLine, and the folder and phrase-type tests expect 50 characters. So the address book's add-group call should probably pass 50 too. Truncating after the fact would be worse: the box then stops the text as it arrives, from keys, an input method or a paste alike. I still need to check the call site in the address book and change it there.

For the test, I split the data into what is typed and what should be stored. O'Brien, the hostile string, % and _ stay unchanged, so both columns hold the same value. The long Chinese row types 200 characters and expects longChinese.left(50). The rest of the test stays as it is: the node and menu items, id 36, and the counter left at 100. The comment above it should mention the box's limit.

For the contact dialog, the add path should check that the window title reads 添加新联系人 next to the existing 客户 label check. The edit path should check that the title reads 修改联系人 and that lblGroupName reads 同事, the group being viewed. My guess is that the dialog sets the title and label only on the add path, or takes them from state left by the last add. If so, the label goes stale once a contact has been added to 客户 earlier. I need to confirm this in the dialog code and set both the title and the label every time the dialog opens, in either mode.